Every mapping carries two separately owned heap pointers: one for its key index and one for the record of holes that removals leave in its pair vector. Holes only ever arise in mappings large enough to have a key index, so small mappings, which are the vast majority, pay for a pointer they never use. I want the holes record to live with the key index, and the mapping object to shrink by that pointer. Iteration, size, erase, insert and copy must behave exactly as they do now, including on mappings that currently have holes.

Right now `MappingPairs` holds `index_` and `holes_` as two independent `unique_ptr`s. The key index struct is defined only in the source file, with its probing helpers written inline there. `holes_` is created in `erase` only in the branch that already uses `index_` (it calls `index_->remove` first), and it is cleared by `close_holes`, by `insert_at` when it fills the last hole, by `clear`, and by `adopt_copied_pairs`. Whenever `holes_` is set, `index_` is set as well. Keeping a separate member for it is wasted space in every mapping, and it leaves the invariant unwritten.

My plan is to make the holes an owned member of `Index`, documented as present exactly while the vector has a hole. I'll add a `holes()` accessor that checks `index_` and then returns its holes or null. The iterator's `++`, `--` and `+=`, plus the inline `size`, `place_of` and `begin`, call this accessor on the hot path, so the header needs the complete `Index` type. That means the struct moves into the class in the header, with `add`, `remove` and `shift_positions` defined out of line in the source file. `NodeKeyHash` has to be declared before `Index`, so it moves out of the node header and into the mapping-pairs header, which then needs `keyed_hasher.h`. I prefer this to keeping a separate pointer and merely asserting the invariant, because the goal is the smaller object. I also prefer it to a raw pointer or a tagged pointer, because ownership then follows the index naturally: `clear()` resetting `index_` drops the holes too, so its separate reset goes away.

With the holes inside the index, `close_holes` can assume `index_` exists and drop its `if (index_)` guard. It reads the holes through `*index_->holes` and resets them at the end. `step_to_live`, `step_back_to_live`, `step_over_live` and `live_between` read through `index_->holes`, which is fine because the iterator only calls them after `holes()` is non-null. In `rebuild_index`, holes must be closed before `index_` is reset or replaced, or they would vanish with it while pair slots are still empty. It already calls `close_holes` first, so that order holds. `append_new` and `insert_at` switch to the accessor. When `insert_at` fills the last hole, it resets `index_->holes` rather than a member.

`adopt_copied_pairs` currently copy-constructs `Index` from the original. Once `Index` holds a `unique_ptr`, it is no longer copyable. I'll build a fresh `Index` and copy `hash`, `slots` and `alias_keys` one by one. The condition still requires the original to have no holes, so leaving the new index's holes empty is correct. Otherwise it falls back to `rebuild_index`.

One edge case is `erase` dropping a mapping to the linear size, which goes through the non-index path. The `if (holes())` branch there still closes holes before the index is rebuilt or reset, and that has to stay in that order. I also need to check any other code that touched `holes_` or relied on `Index` being private to the source file. That includes copy and move construction of `MappingPairs`, which probably go through `adopt_copied_pairs` or are defaulted.

Tests should cover several cases. In a mapping above `kLinearLimit`, erase pairs so holes remain, then check that iteration forward, backward and by `+=` skips them, and that `size()` and `begin()` are right. Call `insert_at` just after a removed pair so it refills the hole, and check the holes record is dropped when none are left. Copy a mapping both with and without holes and confirm lookups work in the copy. Call `clear()` on a mapping with holes and reuse it. Erase enough pairs to force closing and to fall below the linear limit. A check on `sizeof(MappingPairs)` would pin down the saved pointer.